The GIF tools tests only check that a screen that is too wide (16385x8) is refused. A screen that is too tall, 8x16385, is never tried, so a limit applied to one side only would go unnoticed. Both directions should be covered, with the exact refusal message.

Today GifsWithoutPicturesOrWithAHugeScreenAreRefused and AScreenTooLargeForTheProgramOrTheEncoderIsRefusedBeforeTheG... each have one oversized case, 16385x8. Each expects "gif图像尺寸过大(16385x8),不能转换!\r\n". The second test also has a 16384x16384 case, which passes the program's own size check and is then refused by the encoder's '-s' option. With only a wide case, a check that compares only the width against the limit would still pass. It would not pass if the message printed the sides in the wrong order. I am adding the mirrored case, 8x16385, to both tables and keeping the same frame data and the same message form. The expected text becomes "(8x16385)", so the test pins down both the height check and the width-then-height order in the message.

Adding rows to the existing case tables fits better than writing a new test. The loops already build a fresh ScriptedGif for each case and compare the message. In the second test the new case belongs next to the wide one, before the 16384x16384 encoder case, because it should be refused before the encoder is reached. I should still check the production size guard. If it only tests width, it needs a fix alongside these cases.